Several UI test files each carry their own private copy of the same helpers. Some copies drive modal dialogs as they appear, and some build volumes, folders and files into a test library. The copies have drifted apart: one WhenShown handles a single dialog while another also steps through a sequence. Each fix has to be repeated in every file. The tests should share one implementation of each helper so they behave alike and new tests can reuse them.

In this test file, an anonymous namespace defines WhenShownInTurn, WhenShown and Child. WhenShownInTurn polls QApplication::activeModalWidget() every 5 ms with a QTimer. When a visible modal of type T appears, it runs the next step on it. After 10 seconds with nothing found, it stops and leaves the test to fail on what the steps did not do. A step that leaves its QDialog open has the dialog rejected. Child looks up a named widget with findChild and calls qFatal if the widget is missing. The export/import test has its own one-shot WhenShown with the same polling and timeout, and the model tests repeat Volume/Folder/File builders that differ only in the File parameters.

I want the dialog helpers in one shared header, tests/ui/DialogDriver.h, and the library builders in tests/ui/LibraryBuilder.h. Each file then includes the header instead of its local copy. I am keeping the multi-step form as the general one and making WhenShown a single-step wrapper around it, since the one-shot version is a special case of it. The shared File builder needs the date and category defaults from the richer copy so both callers still compile.

The behaviour to keep is the same as in the local copies. The timer stops after the last step or when nothing shows before the deadline. The timeout is measured again from each dialog that shows. Dialogs left open are cancelled so a failed step cannot hang the run. The existing tests passing unchanged is the check. The headers probably also need to pull in QTimer, QApplication and chrono themselves, and the build lists need a look.